Tests that must kill a helper process partway through its work, such as a snapshot writer, an editor holding a document's open record, or a save of a long-named document, are skipped on Windows. The test helper can only run a child to completion and report its exit code. What's needed is a way, on POSIX and Windows alike, to start a child alongside the test, exchange simple "ready" signals in both directions, learn its process id, kill it at a chosen moment, and read a predictable exit code afterwards. Then these crash-recovery tests run on every platform.

Today `RunInChild` forks on POSIX, or on Windows starts the test program again with `--gtest_filter` for the current test and passes the task number and folder through environment variables. It then blocks until the child ends. It returns the exit code, or -1 when the child could not be started or did not exit normally. That covers a child that ends itself via `Die()`. It does not cover a child that must keep running while the test acts, which is why the killing tests skip on Windows and fall back to raw `fork`, `pipe`, `kill` and `waitpid`.

I want a `Child` object that owns the process. It should expose `id()`, `kill()`, a `wait()` that can be called more than once, and `awaitMark`. `RunInChild` then becomes `Child(task, folder, work).wait()`, so there is one code path for starting a child.

For signalling I can't use a pipe. On Windows the child is a fresh process reached only through its command line and environment, and none of its handles are inherited. Empty files work everywhere. The child creates one with `Mark(name)` and the other side polls for it. Polling is every 10 ms, 6000 times, so about a minute.

The marks live in a folder beside the test's folder, named after it with ".marks" added. They don't go inside it because some tests empty their folder between rounds, and marks inside would be swept away. The parent sets the folder path in a static. A forked child inherits that static; the Windows child reads it from a new environment variable. I clear the folder only when no other `Child` is alive, tracked by a count of living ones, so each round starts clean without pulling marks out from under a sibling. `TempDir`'s destructor removes the marks folder along with the test folder.

Exit codes need one value for "killed" on both systems. POSIX reports SIGKILL as a signal, not an exit status, so I map it to 137 (128 + SIGKILL). On Windows, `TerminateProcess` is given that same code. Any other signal still yields -1. This changes `RunInChild` slightly on POSIX: a child killed by SIGKILL now returns 137 instead of -1, which seems right. A child that fails to start leaves no process or pid, so `running()` is false and `wait()` returns the initial -1, as before.

There are several edge cases. `awaitMark` must not spin for a minute when the child has already died. On POSIX it reaps with `WNOHANG`, records the status and checks the mark once more. On Windows the 10 ms wait on the process handle doubles as the sleep. A `Child` destroyed while its process still runs kills and reaps it, so a failed ASSERT leaves no stray process behind. The Windows thread handle is closed right after creation and the process handle in the destructor.

The callers need rewriting. The recovery test's writer sets a "written" mark, then the test sleeps the delay, kills the child and expects `kKilled`. The open-record test's child marks "held" and then waits on a mark that never comes, and the test compares the holder's process with `child.id()`. The long-names save test moves its body into a lambda that also runs as a Windows task. Their direct fork includes can go. The tests should pin down that a killed child reports `kKilled`, that `id()` matches what the child itself records as its process, and that these tests now run, not skip, on Windows.